The routine that decodes several lanes side by side is one long function doing three separate jobs. It starts each lane and records a later lane's first code boundaries, runs the interleaved table-driven rounds, then finishes each lane code by code up to its stop. Failures leave from the middle with a bare return, so it is hard to see which phase stopped and what state a lane is left in. I want the three phases readable on their own, with failure handled visibly, while decoded output, lane ends, failure marking and speed stay exactly as they are.

Today DecodeLanes keeps two local arrays, position and out, and runs straight through three phases. First it sets each lane's position to its Start, zeroes Count and clears Marks. For a lane with NotesMarks it reserves room and decodes single codes with DecodeOne, pushing each starting position into Marks until it has kMarks of them or reaches Stop. Then comes an endless loop. Each pass works out how many rounds every lane can take, reserving more room when a lane has fewer than 64 * kStepBytes left, and breaks when that number is below 2. Otherwise it runs the rounds with five look-ups per lane. Last, each lane decodes on its own to its first boundary at or after Stop, and that boundary becomes End. A DecodeOne failure in either of the first two phases sets Failed on that lane and returns from the whole function.

There is no bug to fix. The cost is in reading the code: three phases share one body, the loop leaves by break in one place and by return in others, and the comment on the marks step sits in the middle of the loop. I want each phase to be a function with one job and a comment of its own, and the position array handed from one to the next.

I split the body into three templates on M. The first starts the lanes and returns false on failure. The second runs the rounds and returns true when fewer than two rounds fit, false on failure. The third finishes the lanes and sets End. DecodeLanes then owns the position array and chains them, starting, then rounds, then finishing, with each step running only if the one before succeeded. The out array is used only inside the rounds, so it moves there. The break that left the loop becomes return true, and each bare return becomes return false. I also invert the NotesMarks test into an early continue so the marks loop sits one level shallower. Each helper stays [[gnu::always_inline]], so the group decoders should still inline everything into one body. The per-lane position array should stay in registers or on the stack as before, and the hot loop should not slow down. I would still compare the generated code or run the benchmarks to be sure.

The edge cases must come out the same. If a lane fails while its marks are noted, the lanes after it are left as they were, with no reset of Count or Marks, and no lane gets an End. That matches the early return today. A failure inside the rounds skips finishing for every lane in the group, as before. A lane whose Start is already at or past Stop gets no marks and goes straight to End = Start, provided the rounds check lets it through. When rounds come out below 2 on the first pass, the rounds phase returns at once and finishing does all the work, just as the break did.

No caller changes. DecodeLaneGroupInline and whatever dispatches on M still call DecodeLanes<M> with the same signature. The other edits going in alongside, to the encoder's table building and to the benchmark's start-up timing, do not touch this path.

Tests should pin down that the decoded bytes, Count, Marks and End per lane are identical for each group width M in use. They should cover lanes that fail during marks, during rounds and during finishing, checking that Failed is set and End is left alone where it was before, plus short lanes that never enter a round. The throughput benchmarks should show no regression.